Several window tests each carry their own copy of the same helpers. One reads every non-empty cell text from every sheet of a saved workbook. Another lists the .xlsx files that a build adds to an output folder. The copies already differ a little: one returns nothing for an empty path and the other does not. A fix in one copy does not reach the others. The tests should share one helper for each job, so every test reads built workbooks the same way.

In this file, WorkbookTexts loads a path with XlsxReader::Load. It walks each sheet's UsedArea from row 1 and column 1 up to r2 and c2, and collects every non-empty CellText into a QSet. The Execute dialog test has a near-identical CellTexts. The one difference is that it guards an empty path before loading, because LastSavedPath may be empty when nothing was saved. Two other test files each compute "workbooks added by this build" the same way. They list *.xlsx before the build, run it, list again, and remove the earlier names. That is four places doing two jobs.

I'll put both jobs in one shared test header, BuiltWorkbooks.h, as WorkbookCellTexts(path) and WorkbooksAddedBy(folder, build). Each test includes it and drops its local copy. The shared reader has to keep the empty-path guard: the Execute dialog test asserts that the set is not empty and prints the prompter's texts when it is, and it needs to get an empty set for an empty path rather than depend on what Load does with one. For this file's caller the guard changes nothing, because it always passes a real file path. The folder helper should keep removeOne semantics and the Files-only filter, so each caller's size-equals-1 check behaves as before.

No new test is needed. The existing tests are the check: BuildDuringAnOpenEdit still has to find the typed text and not the value before the edit, and the Execute dialog test still has to see the variant code and the litera text. I should build the whole test target to catch any include I missed.